The registration dialog, which runs a registration countdown and shows "Идет регистрация ...", is tied to the whole main console window. It takes that window as its owner and reaches into its public members: the database connection, the dialogs service, the session id. So it cannot be built or tested without constructing the entire main window, and every change to that window ripples into it. The other screens (the start gates, the voting form, the hall's voting panel) are moving to a narrower screen context. This dialog should do the same and behave exactly as before.

Today TRegistrForma is constructed from a TGlavForma pointer. It passes that pointer to QDialog as the parent, uses the GlavBasa member directly for every write (idle mode on failure, the per-second ostalosSekund tick, the end written through konsol::ZapisatKonec, the hymn form's connection), and falls back to the main window itself as the parent widget when an error is shown while the dialog is hidden. That last use is why the main window type is a hard dependency. The form needs a real QWidget, not only a source of services.

The other forms now take a KontekstEkrana. TStartForma and TKnopkiGolosovania take it by const reference, and TPanelGolosovania even derives from it. It offers okno() for the widget, GlavBasa() as an accessor, and the same dialogs(), IdZasedania() and similar calls through operator->. I'll follow that shape rather than inventing a smaller interface just for registration. A one-off interface would leave two ways to reach the same screen services. Keeping m_glav-> as the call syntax also keeps the body nearly untouched, which matters here because the timer and failure logic is delicate.

The real care is in the widget fallbacks. In sboi the parent is this when visible, otherwise the main window. In sboiTaimera it is m_process when visible, otherwise the main window. Both ternaries cast one branch to QWidget*, so the other branch must now be m_glav->okno(), not the context. The QDialog parent becomes glav.okno(), and TGimnForm gets m_glav->okno() as its parent. The hymn form still takes a DbConnection pointer, so that becomes &m_glav->GlavBasa(). I need to make sure GlavBasa() returns a reference to the one long-lived connection and not a copy. Otherwise taking its address, and the pending-write behaviour that the sboi comment relies on, would break.

The form still takes TProcessGolosForma as a raw pointer. That is a separate window and stays as it is. The header has to change too. The member m_glav has to become the context type, probably held by value as the panel does. The context has to stay cheap to copy and valid for the form's lifetime, which holds as long as it only carries pointers into the main window. The file also has to include core/taimer.h explicitly. Probably the timer type came in before through the main window header, and the new context header won't supply it. The other converted forms add the same include. Every caller that creates the registration form, presumably on the console screen, needs to pass the context instead of the window.

Behaviour must not move. The seconds counter still goes down only after a successful write. The window still becomes closable only after the end is written or after a failure. Timer failures still go through SboiOtscheta with the same message text.

A test should construct the dialog from a context over a stub main window and check three things. First, that its parent is okno(). Second, that a failed tick leaves the remaining seconds unchanged and reaches sboiTaimera. Third, that an error raised while the dialog is hidden is parented to okno() rather than to the dialog.